When the symbolic gain/pole output is produced without --iguais, nothing tells the user that some elements in the short formulas share a kind and value, such as R1, R2 and R3 in the parallel test circuit. Matching them would shorten the formulas, so the output should list those groups as candidates to match.

Today --iguais only helps if the user already knows which elements are equal. report_matched prints the groups the user chose, but nothing hints at groups they missed. To find candidates, I need the symbols each simplified formula actually holds. ratio_text should therefore record them from the degrees of top and bottom, and that list should reach SimplifiedRatio. I take them from the formulas shown rather than the whole table, because an element that drops out of every short formula is not worth matching. Elements are grouped by the first letter of the name, the value and the resistance flag, and only groups of two or more are printed. The note is skipped when --iguais is given, and also on the dominant path when band_high is set.

The test in the parallel deck runs --ganho-polo --variaveis 2 without --iguais and checks that the note ends with "como um só): R1, R2, R3". That pins down that all three equal resistors appear in one group, in table order.